Decoding large images spends noticeable time on page faults and TLB misses. That cost lands on the big buffers: the whole-file read buffer, decoded pixel images, JPEG sample planes and halved images. These large allocations should be backed by transparent huge pages where the system allows it, so that big photos open faster.

In this file, readWholeFile allocates an uninitialized QByteArray as large as the file and then fills it with reads, starting with the second half. For a multi-megabyte photo that means many 4 KiB pages, each faulted in on first touch. The same pattern runs through the other large allocations: the PNG output buffer, the JPEG image and planes, and the halving target. So I am adding one shared helper, KanvoHugePages, and calling its advise on the raw buffer right after allocation, before any reads touch it. The advice has to come first because faults taken before it are already settled on small pages.

I prefer one helper to scattered madvise calls, since the platform checks and the size threshold then live in one place. The helper should probably do nothing for small or unaligned regions and on systems without huge-page support. The buffer's contents and the read logic stay the same. A test should confirm that a file still reads back byte-identical, including one that shrinks while it is being read.